Hexadecimal digit handling is written privately where it is needed. The gRPC header-value code keeps its own file-local HexValue helper. The base library should offer hex conversion in both directions as a shared, documented facility, so other code stops keeping private copies.

The header-value code in the gRPC internals defines HexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Other places that need hex digits probably write their own version, and any copy that disagrees on case or on the -1 sentinel would be a quiet bug. I'm moving this into a base header, hex.h, that exposes HexValue together with an AppendHex for the other direction. The base umbrella header includes it and lists it in its table of contents, next to quote.h and format.h. I put it in base rather than leaving it in the gRPC internals because quoting and formatting code is likely to need the same digits.

The header-value file drops its local helper and includes the new header. The shared HexValue must keep exactly the same contract, accepting both cases and returning -1 for invalid input, so callers behave as before. Tests should cover all digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', '/' and ':', and a round trip through AppendHex, once I settle its case.